In the ParseFilter test's table of filter strings and expected results, the trailing comment "// a blank pattern" sits two columns further right than the comment on the row above. Line it up with the neighbouring comment so the table reads cleanly and a formatter leaves it alone.

The test ReadsPairsOfTextAndPatterns lists filter strings next to their expected parse results. Some rows carry a trailing comment explaining the case. The row "Tom| |Alla filer|*.*" has the comment "a blank pattern", which starts two columns further right than the "a text without pattern" comment on the row above. So the two comments don't line up. This is probably leftover from an edit to that row, or from a formatter run with different settings.

I'll only reduce the spaces before that comment so it lines up with the one above it. The string, the expected value {{"Alla filer", {"*.*"}}} and the comment text stay exactly the same, so the test checks the same thing as before. Another option is to re-run the formatter across the whole table. That could reflow other rows too, and it's worth a look afterwards to make sure the formatter accepts this alignment. No new test is needed, because no behaviour changes.